Several glyph atlases each pack their cells onto shelves with their own hand-written bookkeeping, and each uses slightly different margins, gaps and boundary tests. The atlas builder here is one of them. It should use the same shelf packing as the others, so the rules live in one place and can be tested once. The cell positions and atlas size it produces must not change.

Today packCells walks the boxes with x, y, rowBottom and width. Each cell is the box plus two pixels each way. It starts a new row when x is past zero and x + cw would reach or exceed side, which means every cell after the first in a row ends at least a pixel short of the side. It fails when cw > side or y + ch > side. It puts kAtlasGap between cells and between rows, and it reports the widest extent and the lowest row bottom as the atlas's size. The other atlases keep their own copies of this logic, and those copies differ in margins and in whether the test is > or >=.

I'll build a ShelfPacker for side by side with no leading margin, a gap of kAtlasGap, and a trailing reserve of one pixel. That reserve reproduces the ">=" wrap test, and I'll note it in a comment. place() gives each position, and usedWidth and usedHeight replace width and rowBottom. I'm sharing this rather than keeping a local loop so that the other atlases, which set their own spacing, all go through the same code.

One edge case I still need to check against the packer: a cell exactly side wide at x = 0. The old test accepted it, and the reserve may not. A test should place a fixed set of boxes and assert the exact cell positions and atlas size that the old loop gave. It should cover a row that ends exactly at side - 1, a wrap at x + cw == side, and a box too tall for what remains.